Preparing the search modes on a large collection is slow. It builds each mode's filter column and sort order one after another on a single thread, and on a million titles each column costs noticeable time. The match forms and sort ranks that the search modes need should be built up front, in parallel where the machine has the cores. The view and the current record must stay as they were, and the resulting orders must match those built on demand.

Today PrepareSearchModes walks kModes and, for each mode, calls PrepareFilterField on the mode's first field and then SetIndexFieldNames. Every column is therefore forced lazily and serially. PrepareFilterField only asks the index for Forms of one field when the table is active. I want one table entry point, PrepareFields, that takes the filter fields and the sort fields together. It validates every index against kFieldCount, throws the same "Unknown field index" TableError as its siblings, and hands both lists to the index's BuildAhead when the table is active. Threading belongs in the index, because each field's column is independent there and the rows are only read. The caller stays simple.

Search mode then collects the first field of every mode, plus the deduplicated set of all the fields they sort on. It calls PrepareFields once, then sets each order and finally restores the saved one. Sort keys made on worker threads need their own collator, and that probably means a cloned one per thread. A test should check that orders built ahead agree with the collator across slice seams, with ties kept in storage order, for both loaded and appended tables.